Printing a gradesheet to PDF from the command line currently goes through the full GUI toolkit path, so it needs a window system and fails or is awkward on headless machines and in scripts. PDF output should work with no display at all, while other print requests keep working as before.

Right now main sends every StartAction::Print straight to RunCommandLinePrinting with the raw argc/argv, and that path depends on the toolkit, so even a plain PDF export needs a display. I want to parse the arguments first with ParseDesktopCommandLine over ArgumentsAfterProgramName. If the parse has no error and asks for PDF, I hand off to a toolkit-free PDF printer. Anything else goes the old way. That covers a parse error, a non-PDF target, and arguments only the toolkit understands, which my own parser probably reports as errors. I don't try to make my parser accept toolkit options, because the toolkit path already handles them.

KeepHeapForPrinting now has to run before RunCommandLinePrinting and before QApplication is built, but not on the PDF path. I should check that it does nothing harmful when it is called in both places. The Print case needs braces around it for the locals. Tests should show three things: a valid PDF request with no display set writes a PDF and returns its status, a malformed request still reaches the old printer, and Version/Open behave as before.